The level-format code mixes naming styles. Field getters on LevelHeader and some free functions, such as EmCodeToObject, are PascalCase, while newer helpers like diamondsToCollect, decodeEmMap and putU16be are camelCase. This makes the API inconsistent and harder to read. Every function and accessor should follow the camelCase convention across the codebase. Setters keep their setX form, and behaviour must stay exactly the same.

In this file the EM map decoder calls EmCodeToObject on each byte to get its object. encodeEmCommonHeader reads DiamondsNeeded, PlayerX, PlayerY, AmoebaGrowth and MagicTime from the header before writing them into the record. The header getters come out of the PYROVEL_*_FIELD macros, which take one name and paste it both as the getter name and into o##Name and set##Name. That single argument is the reason getters cannot become camelCase while the offsets and setters stay PascalCase: token pasting cannot lower-case a letter. So the macros take a second argument, a lowercase getter name alongside the existing capitalised one. That keeps setDiamondsNeeded and oDiamondsNeeded as they are.

For this file the work is mechanical. I switch to emCodeToObject and to the lowercase getters diamondsNeeded, playerX, playerY, amoebaGrowth and magicTime. Nothing changes in the logic: the same casts to uint8_t and uint16_t and the same putU16be calls. emCodeToObject has to be renamed where it is declared too. Every other caller of the old names has to move at the same time, or the build breaks. That includes the reader entry points, session fields and the tests. The existing reader and encoder tests should still pass once only the names are updated, which shows the rename kept behaviour identical.